The reader simulator only knows one EM4100 card, and it always reports it in the reader's first card form ("99,00,41,..."). Real readers also report read-only EM cards in a second form ("99,00,42,..."), and the worker has to handle that answer too. We cannot exercise that path against the simulator today. I want a second read-only EM card type, "em4100b", that can be placed, piled, listed, dumped and loaded like em4100, and that answers CREAD h in the second form. Help and error texts should name every card type.

SimReader::execute answers "CREAD h" in read mode with "99,00,41," followed by the 40-bit id as ten upper-case hex digits. It assumes there is one card form. Elsewhere the reader code tests for the EM card with type == SimCard::Em4100. listCards uses that test to skip the duplicate " em ..." suffix, because the serial already is the id. The console's place command uses it to choose 10 or 8 hex digits when parsing a serial. The help text and the unknown-type message hard-code "hitag2, hitags, em4100".

Adding Em4100B next to Em4100 would make each of those comparisons wrong, or require doubling them. So I'll express the property they really mean through SimCard, which now has readOnly(type) and serialDigits(type), and typeNames() for the list of names. That way a future type only touches SimCard. The one place that truly differs between the two EM types is the answer prefix in execute: Em4100B gives "99,00,42,", and everything else stays "99,00,41,". I'll leave a comment saying this is the reader's second card form. The id formatting is shared, still right-justified to ten digits. The CATR, CSELECT and CREAD 0 behaviour for an em4100b card should match em4100, because emId and pages() both go through readOnly.

For em4100b, listCards must show only the serial, and "place em4100b SERIAL" must accept ten hex digits. Both help and the unknown-type message now build the list from typeNames(), so em4100b appears automatically. The option parser and usage text elsewhere need the same treatment. A test should lay an em4100b card and pin down the full command sequence: CREAD h fails before CLINK 0x100, then answers "99,00,42,00A1B2C3D4". After that, CATR, CSELECT and CREAD 0 should fail exactly as they do for em4100.